The headless script runner cannot reach a unit's whole-unit practice unless a program start-up is built in or a window is named with --form. That leaves scripts unable to drive the practice screens directly, which is exactly what we want to exercise and capture. Scripts should be able to say "unit U" on a line of their own to start unit U's practice just as the home screen does. This should work even with no start-up and no --form, reading the installation from the program folder. Error line numbers must keep pointing at the right script lines.

Right now main reads the script file into a stringstream, hands text.str() to forms::ParseScript, changes into program_dir, and then either calls forms::ProgramEntry() or forms::StartForm(form) before forms::Run(). If there is no built-in program and form is empty, it stops with a usage error. So there is no path that opens the unit practice screen on its own. The parser also has no word for it, and I would rather not push a home-screen concept into the generic forms script language.

So I handle `unit` in this runner, before parsing. I walk the script text line by line. A line counts as a unit command when its first word is "unit" in any case and it has exactly one argument of at most two digits. I record its line number and unit, then turn that line into a comment by prefixing "# ". That keeps the line count intact, so ParseScript's error->line still matches the file. A line like "unit x" or "unit 3 4" is left alone and reaches the parser, which will probably report it as unknown. That seems right. I should check that the parser really treats "# " lines as comments.

After parsing, I splice each unit step into the command list in script order. The step goes before the first command whose line is greater than the unit's line. Its action runs through b.Call, so StartUnit executes on the program side like any other scripted step. StartUnit calls home::StartUnitPractice. But if frame::gAppPath is empty, meaning nothing has done the program's start-up yet, it first sets gAppPath to the program folder, sets gScaleX and gScaleY from forms::TwipsPerPixel() / 15, and calls frame::readInfo(). Doing this only once, on the first unit command, means later unit commands, or unit commands after a real program start-up, don't read the installation again. I resolve the folder with getcwd after the chdir so it is absolute, and fall back to program_dir if that fails.

The usage check relaxes so that units alone are enough. Start-up then branches. StartForm is attempted only when a form is named. With a program or a form, forms::Run() runs as before. With neither, there is no first window for Run to wait on, so I call forms::Pump() and let the script's unit command open one. I need to confirm that Pump keeps feeding scripted input until the script is used up or the program ends. Otherwise the pending-input warning would fire wrongly.

Edge cases to think through:
- A unit command as the last line has no later command, so find_if returns end() and the step is appended. That is right.
- Multiple unit commands each insert before later lines and keep their order.
- Two-digit values including 0 are accepted as-is. Whether StartUnitPractice rejects bad units is its own business.
- The new includes for algorithm and the frame and home headers are needed. The build target probably has to link those libraries, so its build file needs a look.

A test should run a script with no --form and no program entry that says "unit 1" and then takes a screenshot. It should check that the practice window appears. It should also check that an error on a line after a unit command reports the true line number. A mixed-case "Unit 2" should be recognised. Finally, "unit 123" or "unit 1 2" should come back as parse errors at their own lines.